There is no way today to bring a year's figures in from a client's accounting export. Users want to import a year for a company and be able to undo that import. Re-importing or undoing should replace only that one year's statement rows, not wipe the company's data.

YearlyTable can write rows and remove a whole company, and removeCompany opens its own Transaction. An import or an undo needs something narrower: clear one company's rows for one year, optionally only rows of a given AMTPER kind such as the stored "A" row, before writing replacements. Nothing does that yet. I add removeYear(cmpno, year, amtper). It deletes where cmpno matches and the year column, cast to integer, equals the year. Because the import and its undo also touch IMPORTUNDO and the three statement tables together, removeYear does not open a transaction of its own. It runs inside the one the caller holds, and the header comment says so.

The AMTPER filter only applies when amtper is non-empty and the table has that column. Otherwise the whole year goes. Table and column names go through sqlName and the values are bound parameters. The CAST handles year columns stored as text. A test should pin down that only the matching year and kind go, that other years and companies are left alone, and that a rollback by the caller restores the rows.